When I zoom very far into a large filled area, the view should still show it filled edge to edge, with lines crossing it still drawn on top. At that zoom the area's corners land billions of pixels off screen, and the fill, its outline or the drawing speed probably suffer. Deep zoom into big polygons is a normal use, so this matters.

Today drawArea projects a single-part shape with proj.toScreen(part, poly) and hands the result to drawPolygon, while multi-part shapes go to areaPath, which projects each part with proj.toScreen(part, poly) itself. No point merging is tied to the outline width. When the corners sit billions of pixels away, the outline still has to be stroked along those huge edges, and every join costs the stroker dearly. Points that the outline would hide anyway still produce joins. I want the projection to merge points closer together than the outline is wide, with a floor of 1 pixel. So areaPath gains an outline-width argument, and both drawArea branches pass std::max(1.0, outline). drawSelected should pass its pen width the same way, so the selection highlight does not bring the cost back. I also need to check that toScreen's merging never drops a part below the two points the size check expects.

The test builds a 100 by 75 blue square with a thick outline. It adds a red arc running across it at y 37.00000005, then sets a visible extent only 1e-7 wide inside the square. It should pin three things. The top-left pixel is blue. Pixel (399, 299) is blue. The pixel that viewer.mapToScreen gives for a point on the road is red, which proves the line is still drawn over the fill at that zoom.